Opening a project file can blow up memory. A small packed project can expand into millions of tiny Gerber or Excellon layer lines. Each line costs far more once it is read than it does when stored. Other record kinds in a project already have caps, but layer text has none. The load should refuse such a file the way it refuses other oversized sections. Genuine large projects must still open.

Today `dataLine` appends every line in the `GerberData` and `ExcellonData` states straight into `m_layer->rawLines` or `excellonLines`, with no count. The reader already caps image records and stored apertures through `admit`, with fixed constants. A fixed cap fits layer lines badly. Real boards can legitimately carry many lines, so any single number either rejects big real projects or still lets a tiny file balloon. The header comment puts the cost at roughly forty bytes per line once read, while a short line packs to a byte or less. Real layers pack to five bytes a line or more. So I tie the limit to the stored size: a fixed `baseLayerLines` allowance plus one line per eight stored bytes. That lets any real file with up to about ten million layer lines through, but a larger one packed near five bytes a line can exceed the bound.

The constructor therefore needs `storedBytes`. Its caller in the byte-reading path passes `bytes.size()`, and other constructions of `ProjectReader` probably need the same argument; that still needs a look. `maxLayerLines` clamps negative sizes to zero and saturates at `INT_MAX`, so huge files cannot overflow the int. One counter covers Gerber and Excellon lines across all layers together. Skipped layers don't count. A test should pin the formula at a few sizes, including 0 and a negative or huge value. It should also check that reading fails once the lines exceed the bound and succeeds when they sit exactly at it.